Reopening a query with the same SQL text has too little test coverage, which makes it risky to reuse any work between opens. Each open must take its own parameter values and kinds, and render dates in the short date format in force at that moment. A bad text must fail with the same error every time. Each open must follow changes to the text, the database, or the table's fields and indexes. Equality lookups through unique indexes, including a two-field index whose first field repeats, must return exactly the matching rows for SELECT, COUNT, UPDATE and parameterised DELETE.

Today the query tests here check that ExecSQL counts rows and that Open needs a cursor. The latter surfaces the error "No cursor in query. - Native error: 01068". Nothing checks what happens when one TTarnQuery is opened many times. Yet that is where reusing work across opens goes wrong: reused tokenising, parameter binding or lookup choices can serve an earlier open's answer. Probably the engine is starting to keep such work, or already keeps some. Either way, the behaviour a caller sees has to be fixed by tests before that reuse can be trusted.

I test through the public query object rather than any cache inside it, because the promise is about results. A small helper opens the query, collects the Number column in order and closes it. A second helper lists field names. With these, each check reads as the expected invoice numbers. The parameter cases go integer 10, float 7.5, currency 10.25, null, then integer 20 on one unchanged text. I order them so a stale value or stale kind gives a different row set. The float admits invoice 4 and the integer does not. Null matches nothing. The final integer narrows the result to invoice 2.

Dates need their own check. A date parameter becomes text in the short date format of the moment the query opens. So I cycle ll::Formats().ShortDateFormat through three formats and expect the same rows each time. If the rendering were reused, a day-first string would be read month-first. The test saves the format first and puts it back at the end.

Error texts should fail the same way on every run. I use three of them: an unclosed parenthesis, a malformed number like 12ab, and an unterminated string. On the second round I add a parameter by hand, since a text that does not tokenise names no parameters. Every round must give the message of the first round, and that message must contain "Native error".

The reopen test follows three kinds of change. First the text changes while the parameter name stays the same. Then the query points at another folder that holds an INVOICE table with other rows and an extra field, and the field list must follow. Last, JOBS is dropped and made again with different fields and a unique index on JobName, and later that index is dropped so a second 'Roof' can be inserted. The result there must go from one row to two. That catches a lookup that still trusts a uniqueness which no longer holds.

The index test targets equality shortcuts. Code and Part form a two-field unique index, so Code = 1 must return two rows, not one. Name is unique NOCASE, yet = stays case-sensitive, so 'APPLE' and 'pear' find nothing. Amount is a unique currency index, so 2 and 2.0001 must stay distinct. One row has a NULL Name and Amount, so it covers IS NULL alone and combined with AND. Every case runs as SELECT, COUNT(*) and UPDATE, checking RecordCount, the counted value and RowsAffected. Then a single DELETE with a :C parameter runs four times. Deleting code 1 a second time must affect nothing. The file needs functional for the case lambdas and the currency header for ll::Currency.